Numbers read from the settings file are taken at face value today. Text such as "abc" quietly becomes 0. A value too large for an int wraps around, so 4294967297 reads as 1. Values the program cannot use are accepted as they are, for example a preamble of ten million where only one byte goes on the wire, or a timeout base of 0. Each numeric setting should instead accept only plain decimal text within the range it can actually be used in. Anything else should fall back to the default, and a single message should name the key and the text that was refused. The operator then learns of a bad setting instead of getting silent misbehaviour.

Right now `settings::readInt` returns `s.value(key).toInt()` whenever the key is present, and the default only when the key is absent. The settings test pins that behaviour: it writes `BASE=abc` under `[COM_TIMEOUT]` and expects `readInt(TimeoutBase, 40)` to give 0. So a typo turns into zero with nothing said. Because `toInt` converts through a variant, a value past the int range can wrap instead of failing. The callers also get values nothing downstream can handle. A preamble is one byte, `LORA_TERM` is a switch, and a zero wait or a zero baud rate makes no sense.

My plan is to parse the trimmed text as a 64-bit decimal, so overflow shows up as out of range rather than wrapping. I then check the result against a per-key range. Ranges are picked by key inside settings, so callers keep the two-argument `readInt` they already use. I also want a four-argument overload that takes an explicit min and max for any caller that needs one. Window positions keep the full int range on purpose: the placement code already decides what is on the desktop, and clamping them here would split that decision across two places. On refusal I log once through `qDebug` with the key, the text and the fallback, and return the fallback. I considered clamping instead of falling back, but a clamped preamble or baud rate would still be a value nobody asked for. Another option was to validate in each caller, but that would spread the same check across every reader.

The ranges are: `LoraTerm` 0 to 1, both preambles 0 to 255, `BaudRadio` 1 to 10000000, `TimeoutBase` 1 to 60000, `TimeoutCoeffOver4` 0 to 1000. Edge cases worth testing are surrounding spaces (" 1 " should be accepted), empty text, "12.5", "-1", INT_MIN itself for a position, and 2147483648, which is one past int.

In the settings test, the old test name mixes two claims. I'll rename it to `absentKeysGiveDefaults` and drop the `BASE=abc` expectation of zero, since that now yields the default. The new behaviour goes into a data-driven test. It writes one key with one text, reads it with 7 as the fallback, and compares the result. It also checks, through `MessageCapture`, that the key is reported exactly once when the default comes back and never when the value is accepted. Choosing 7 as a sentinel that no row legitimately expects keeps that check simple. Since positions may now be any int, the window placement data should also cover INT_MIN and INT_MAX, to show the placement check handles the extremes without overflowing. A few placement rows get reflowed while I'm there.

Other code leans on the old behaviour. The serial-link tests wrote the ini and relied on the link reading it; with settings now loaded into a `LinkSettings` value they have to call `setSettings(LinkSettings::load())`. One test can confirm that a wake-up preamble of 10000000 is refused and the built-in 34 remains. I still need to check each remaining `readInt` caller, because any that meant "0 on garbage" will see different behaviour.

What the tests must pin down: overflow never wraps, out-of-range and non-decimal text give the default, in-range values with surrounding whitespace are accepted, and the refusal message appears exactly once, naming the key.